Letter shortcuts for the data table's tools, such as C for copy, should act only when the key release reaches the table. Today they fire on any letter release that reaches the data page from one of its children, not just the open table. The table should get its shortcuts exactly as before, including refusing them while a cell is being edited, and other widgets on the page should not start table tools.

Right now DataPageFrame overrides keyReleaseEvent. It takes currentTable(), skips if there is none, if a cell editor is open, or if TableEdit::offersTools says no, and otherwise maps the key to a tool, such as on_popmenu_copy for C. The page gets every release that a child leaves unhandled, not only the table's, and the handler never checks where the release came from. So a letter released in some other child of the page probably runs a tool on whatever table is current. To fix this the check has to look at the widget the release is sent to, which the page's own handler cannot see.

I will install the page as an event filter on each table in showTab and handle KeyRelease in eventFilter, but only when watched is the current table. I will still pass every event on to QWizardPage::eventFilter, so the table's own handling is unchanged. The tool logic moves into a helper that takes the table and the key, so the filter stays small. The helper keeps the isEditingCell guard, because a release the cell editor ignores probably propagates to the table and reaches the filter again. The header needs the new declarations, and the keyReleaseEvent override goes. Tests should check three things. Releasing C with the table focused copies. A letter released in another child of the page does nothing. Typing into an open cell editor starts no tool.